The update agent's downloads take the network as they find it. There is no way to cap bandwidth, so a large package can saturate a slow or shared link. There is no way to name a proxy, or to insist on a direct link, from the agent's config. The stall check drops a connection only when no byte at all arrives, so a trickle of bytes keeps a dead-slow transfer alive forever. Operators want all three controlled from [AGENT] in the config.

Today TransferLimits carries only connectTimeoutSeconds and stallTimeoutSeconds. The transfer notes the time of the last byte and calls the link stalled once STALL_TIME passes without one. A server that sends a handful of bytes a second therefore never stalls. I want the struct to describe each transfer fully: how it is bounded and which way it goes. So I'm adding stallBytes (default 1024), meaning fewer bytes than that over the stall window counts as a stall. I'm adding maxRateKiB in 1024-byte units, with 0 meaning no cap, and a proxy setting built from a ProxyRules header.

The loader keeps its rule that bad numbers under [AGENT] keep their defaults. STALL_BYTES runs from 1 to 1<<20 and MAX_RATE from 0 to 1<<20. PROXY should go through the same length-guarded reader as SERVER_URL, because a cut address would reach some other host. A PROXY that is neither an http(s) URL nor "none" counts as unset, and the header comment must say so. The transfer code then has to pace reads and shrink the receive window so the cap holds on the wire. The updater's view of the installation also needs MAX_RATE and PROXY to match how the agent reads them. Tests should pin the ranges, the malformed-proxy fallback, and that a slow trickle now stalls.